The template command carries its own private parser for the input path and the `--save` option. Other CLI commands probably parse the same kind of arguments. Argument handling should be shared so the commands accept the same syntax and reject bad input the same way, without each command keeping its own copy.

Right now RunTemplate uses a file-local ParseArgs. It walks the arguments in order. `--save` followed by a value is taken only if save is still empty, and the first argument that is not empty and does not start with '-' becomes the input. Anything else fails the parse, and so does a missing input. A dangling `--save`, a second positional argument, or a repeated `--save` therefore all lead to kWrongUsage. Other commands probably have their own near-identical copies of this logic, and those copies can drift apart.

I'll replace the local helper with a shared ParseInputAndOutput from cli/Args.h. I pass the option name "--save" so each command can name its output flag differently and still share the same rules. I still need to check that the shared version keeps the same behaviour: it must reject duplicate flags, extra positionals, a missing flag value, and empty strings. Tests should cover a plain input, input plus `--save` in either order, a missing input, `--save` with no value, `--save` given twice, and an unknown dash option.